The FLTK menus carry special cases that make them more complex and slower than they need to be. Separators and grayed or inactive entries are handled in several places: the popup, the menu bar and the keyboard and mouse navigation. Popup rows have different heights. Every lookup of a row's position, and every hit test, walks all the rows before it, and the bar works out each title's position the same way. Every popup entry should be an ordinary row of one fixed height. Row and title positions should be quick to find, so drawing and hit testing stay simple and cheap.

Right now each popup row's height comes from `row_height`, which gives `separator_height` for a separator and `menu_item_height` for anything else. `item_top(index)` adds up the heights of every row above it. `draw()` calls `item_top(i)` once per row, so a single paint costs time quadratic in the number of rows. `item_at` walks the rows linearly and returns -1 when the row under the pointer is a separator. The constructor also sums the heights to size the window, and skips separators when it collects column widths. `popup_spacing()` builds a fresh default `MenuSpacing` every time it is called, even though its value never changes.

Once every row is `menu_item_height` tall, the layout becomes arithmetic. I'll replace `popup_spacing()` with one constant `MenuSpacing` at file scope. `item_top(index)` becomes `spacing.border + index * menu_item_height`. The window size becomes `item_top(items_.size()) + spacing.border`, which for a list with no separators equals the old `height + 2 * border`. `item_at` shifts the pointer by the border and divides by the row height. I considered keeping the variable heights and caching prefix sums. But the separator and gray handling is spread through the navigator as well, and removing it gives the simpler model everywhere. I'd rather have uniform rows than a cache I would need to keep in step with `items_`.

The edge cases are in `item_at`. I subtract the border before the check and reject `py < 0`, so integer division never sees a negative value and never rounds the wrong way. A horizontal position in the border still gives -1. A row index at or past `items_.size()` gives -1, which covers the bottom border. An empty list gives a window of exactly two borders. Because every item now adds an entry to `widths`, the column widths line up one to one with `items_` and `labels_`. In `draw()`, the separator branch and the gray colour both go, so an unlit label is drawn in black. The popup arrow's position uses `spacing.arrow_room`.

Several other places have to change with this. `MenuNavigator::next_item` no longer needs to skip separators. It becomes a plain wrap-around: from -1 it returns the first or last item, otherwise `(from + step + n) % n`. `letter`, `hover_item` and `click_item` drop their separator guards. `choose` drops the rule that kept the menu open on a grayed item. `open_title` and the bar's enter key no longer special-case a bar title that has no popup, so Enter always opens the title. In `MenuBar`, the grayed colouring and the stored `menu_` go away.

While I'm working in `MenuBar`, I'll fix the same quadratic pattern there. `title_x` summed `title_width` for every title before it, and `title_width` reset the font on each call. `title_at` and `draw()` each called these once per title. Instead, the constructor sets the font once and records the left edges in `title_left_`, with one extra entry at the far right. A title's width is then the difference between neighbouring entries. `update()` places the first popup at `title_left_[title]`.

Tests should pin down the following. The popup height is two borders plus n rows. `item_at` returns -1 at the top border, at the bottom border and in the side borders, and returns the correct row just inside each row boundary. `next_item` wraps in both directions and starts at the first or last item from -1. Enter on the bar opens that title's popup. `title_at` splits neighbouring titles exactly at the stored edge.